When a PostgreSQL connection fails, the message shown at the counter mixes our Chinese wording with libpq's raw English error text, for example after a refused password or an unreachable server. Counter staff should see only a plain Chinese explanation of what went wrong. libpq's own words should still be kept in the log so that whoever maintains the setup can diagnose the failure.

Right now connectProblem sorts a failed PGconn into three cases. If PQconnectionNeedsPassword is true it returns servertext::NeedsPassword. If a password was used it returns PasswordRefused followed by serverText(conn). Otherwise it returns Unreachable with host:port from whereOf, which defaults to localhost and 5432 when the conninfo leaves them empty, followed by serverText(conn). So two of the three cases push the trimmed PQerrorMessage straight into the user-facing text. The classification is fine. The problem is that raw English is stuck onto the message. Stripping serverText inside this function would also lose the diagnostic, so the libpq text has to go to the log instead.

I want this decision made once, in a helper that other connection attempts can probably share too. So I am adding postgres/serverattempt.h with ConnectFailureOf(conn, conninfo) and making connectProblem a thin wrapper around it. whereOf and the three-way branching move out of this file into that helper. There it should keep the host:port defaults and log serverText before returning only the servertext string. I still need to check that servertext has wording for each case and that the log call fits the project's logging. A test should cover all three outcomes: needs password, password refused, and unreachable. It should check that the returned text contains no PQerrorMessage content, that the unreachable text still names host:port, including the defaults, and that the libpq message reaches the log.